Catalogue update runs are started through a loose helper that the application object knows nothing about, so nothing app-wide can tell that an update is in progress. Every catalogue update run should start from one place owned by the application, so runs can be tracked and coordinated.

Today the `UpdateCatalogue` route calls the free function `RunUpdate` with the app's `m_pInitDataBase` and `m_pDownloadDataBase`. It returns `{true, {}}` and leaves no trace on `CAppData`. Overlapping requests, or code that needs to know whether an update is running, have no shared state to consult. I could add a static or global inside the update code. But `CAppData` already owns the related pieces (the save lock, the control window pointer, the download queue). So I give it an activity object as a member, and the route calls `m_updates.Run` with the same two databases.

The route's include of the old update header can go. Any other callers of `RunUpdate` still need a look so none bypass the new entry point. `m_updates` is declared after `m_pDownloadDataBase`, so it is destroyed first. That is probably right, since a run uses the queue. A test should check that the route still returns success and drives an update through the member. It should also check how two concurrent route calls behave.